A job saved from the job dialog does not record which unit its lengths are in, so a job made in inches can be read back in millimetres, or the other way round. The job file should name its unit on the empty header line after the thickness, so a reload can show and nest the job correctly.

Today the writer puts two empty lines after the thickness in the header, so nothing in a saved job tells whether its offsets, rectangle sizes and thickness are in millimetres or inches. A reader can only assume the Unit setting, which goes wrong as soon as the setting changes between save and load. The layout already has empty header lines, so I can put the unit on the first of them (line 7) as "mm" or "inc". Readers that know no unit skip empty header lines and should still find every other field where it was. This is less disruptive than a new signature or an extra line. Files written before this leave that line empty, and I read them as naming no unit. They are written again without one rather than labelled with a guess.

The dialog test that checks the written bytes expects "8e-06", "2.", then an empty line and another empty line before "12.5". For a job made in the dialog it should now expect "mm" in that slot, the Unit setting's unit, followed by one empty line. I also need to look at reading an unknown unit text, which is refused. The dialog still has to take a loaded file's unit and warn when it differs from the setting, and drawings have to be sized in the job's unit.